The template-building source has drifted from the project's formatting style. Some short functions are spread over several lines while fitting on one. Some signatures are wrapped early, and some expressions run past the column limit or wrap differently from the rest of the code. Files touched alongside it show the same drift. I want this file brought in line with the project's formatter settings so that later changes produce clean, reviewable diffs without unrelated whitespace noise. This must be a pure layout change: template generation, downsampling and glyph matching must behave exactly as before.

The file holds the code that builds character templates: E13bCharacters joins the digit set with the MICR transit, on-us, amount and dash symbols. MakeTemplate turns a glyph mask into a CharTemplate, Downsample averages factor-by-factor blocks of a high-resolution mask into coverage values, and BuildTemplates loops over phase offsets and calls both. The logic is fine. The trouble is layout. E13bCharacters is a one-expression body spread over four lines. MakeTemplate's parameter list wraps early although it fits in one line. The inner sum in Downsample and the Downsample call inside BuildTemplates are over the width limit or wrapped by hand in a way the formatter would not produce.

Rather than tidying these by hand, I want to run the project's formatter, probably a clang-format setup, so that the result matches what the tool produces on every later edit. Hand edits would just drift again. So E13bCharacters collapses to a single line. The MakeTemplate signature joins up. The long accumulation breaks after the `+=` with a continuation indent. The Downsample call moves to its own line after the `=`. Nothing about the arithmetic, argument order or the phase computation `px * Factor / phases` changes, and the operator precedence in the rewrapped sum stays the same.

Other files changing in the same pass get the same reflow, for example the integral-image lines in BoxMean and the long snprintf format in the sweep helpers. I should keep those layout changes apart in my head from the real edits happening nearby, such as the taken-vector bookkeeping in FindTextLine. No new test is needed for this file. The existing template and accuracy sweeps should pass unchanged, and a re-run of the formatter should report nothing left to fix.